The test control can only be driven through methods, so nothing exercises reading or writing a control property through Invoke, InvokeByName or the dispcall tool. It should expose a short-typed property, named Level in the dispcall calls, that reads with no argument and writes with one. That way the property path, its argument checks and the empty result of a write are covered by tests.

Today CTestCtrl declares methods 1 through 5 in kMethods and one event, Done. Its Dispatch switch handles only those method identifiers. The base class is gaining a separate property table, reached through a Properties() override, and FindMember looks in Methods() first. So I give the property identifier 6, which no method uses. I can't add it to kMethods with an empty parameter list: CoerceArgs would then refuse the written value as a wrong argument count. A property entry's result field is its type, and CoercePropertyArgs coerces the single argument to it. I declare it VT_I2 in its own table under the same "_DTest" interface name, and back it with a short m_nLevel that starts at 0.

In Dispatch, case 6 returns the stored value when no argument comes (a read). Otherwise it stores a[0].AsShort(). The arguments arrive already coerced, so that conversion is safe. Returning the new value on a write is harmless, because the base now discards a write's result. I'll note that beside the return. The dispatch tests should pin several things: a first read gives short 0, and a write from text "31" succeeds with an empty result. After that, a case-insensitive read by the name "level" gives 31. Two arguments give a bad parameter count. Both "many" and a 32-bit 70000 give a type mismatch. FindMember flags identifier 6 as a property, while "HALF" stays a method. The dispcall test should print an empty result for the write and then 31 for the read.